Several report dialogs repeat the same code for no good reason. The mass schedule form and the ministry report form each define their own copy of a helper that makes a bold navy caption over a list. The mass schedule form and the general report dialog each write out the same sequence for the user-defined scope: open the criterion builder, copy its answer into the dialog's labels, then read back the condition and the description without its final full stop. These copies can drift apart. The dialogs should keep working and looking exactly as they do now, with this behaviour kept in one shared place.

In MassReportsForm today, an anonymous-namespace NavyCaption wraps shared::Caption and applies the stylesheet "color: navy; font-weight: bold;". MinistryReportForm has a word-for-word copy. ChooseUserDefined in MassReportsForm calls shared::UserDefinedCriterionForm::Ask with Formula. Its callback sets m_lblSQL to the description and m_sqlUDF to the condition. Afterwards it takes m_criterionCondition from m_sqlUDF and sets m_scopeText to the label text with its last character dropped, or to empty when the label is empty. ReportDialog::ChooseUserDefined runs the same sequence and differs only in the folder, table and file it passes.

Both dialogs already rest on ReportFrame, and DropDownList already lives beside Caption as a free shared helper. So the caption becomes a free function, ListCaption, next to DropDownList. The criterion sequence becomes a protected ReportFrame method, because it needs services() and a parent widget, and the frame provides both. I considered letting each dialog call Ask and sharing only the trimming. That would still leave the callback wiring duplicated, so the method takes the two labels and returns the condition and the scope together in a small struct.

The behaviour has to stay exactly the same. The callback must still write into the dialog's lblSQL and sqlUDF, because the dialogs read those labels elsewhere, probably in ShowDescription and when they build the query. The empty check has to stay, so that a cancelled or empty answer gives an empty scope and never calls left() with a negative size. Mass still passes an empty folder, meaning the data folder, with "Mass" and "Applican.mdb". ReportDialog still passes m_pastDir, m_sacTable and m_dataFile.mid(1). The include of UserDefinedCriterionForm moves out of both dialogs into ReportFrame's source. ReportFrame's header gains a forward declaration of QLabel, and its source includes QLabel. Any other form that has its own navy-caption copy or calls Ask directly should probably be checked as well.

A test should confirm that ListCaption produces a label with the given object name, geometry and navy bold stylesheet. It should also check that, after a simulated answer, AskCriterion fills both labels and returns the condition together with the description minus its trailing full stop. When the answer is cancelled, both returned values should be empty.